The segment-steps work figure and its human-readable breakdown (segments × periods × steps per period, with the time step) are only available inline inside the work-limit check, so anything else that wants to report or compare against the same figure has to rebuild it by hand and risks drifting. I want the count and its explanation computed in one place, reusable elsewhere, with the limit-check message unchanged.

Right now `check_work_limits` works out `steps_per_period(f.time_step_s)` locally, multiplies `f.segments.size()` by `f.mainline_demand.size()` by that, and then assembles a long failure string listing each factor with `text::display` before appending the product and `kMaxSegmentSteps`. Both the arithmetic and the wording live only inside that function. I'm pulling them out into two free helpers: one that returns the uint64 product, and one that returns the factor description ("N segments x M periods (mainline_demand) x K steps per period (time_step_s T)"). The check then calls the first helper for `work` and the second to build its message, adding " = work" and the limit text as before, so the message it returns keeps the same wording.

The overflow reasoning still holds only because the earlier bounds in `check_work_limits` run first; the product helper has no guard of its own, so any other caller should probably run the limit check beforehand or accept that the product is only meaningful on facilities that passed it. `steps_per_period` saturates, which keeps the steps factor finite, but the multiplication itself is not checked. Other call sites that want this figure still need a look. A test should pin down that the failure message text is identical for an oversized facility and that the product helper agrees with the manual product on a small case.